The Ec controls cannot be saved to form resources or loaded back from them. None of their settings has a published streaming form. That covers borders, gradients, alignment, visual style and the inherited control properties such as position, caption and hints. Forms built in the designer therefore lose these settings. Older resources also carry properties the controls no longer have, and loading them should not fail. I want every control to stream its settings by name. Values equal to their defaults should be left out, and obsolete entries should be read and dropped quietly.

The shared header now holds the frame style enums, the side set, and small helpers such as ChangeValue. It says nothing about streaming. Each control keeps its settings behind getter and setter pairs, and nothing describes them to the reader and writer. Nothing says what identifier an enum ordinal or set element streams as, or what value counts as the default and need not be stored. Without that, a panel, label or group box cannot round-trip through a form resource.

A second need comes from the form data that already exists. Older resources probably still hold properties the controls have since dropped. A reader that meets an unknown name would likely fail, so I want a small static class that each control's DefineProperties can register those names against. It has three readers. A boolean is simply read. An identifier is read as an identifier. A set is read as its marker, then element names up to an empty one, so the stream stays aligned. Each reader reads its value and drops it. The class is never instantiated, so I delete its constructor.

The enum names belong beside the enums they describe. That is why they go in this shared header as functions returning a const TEnumNames reference, each backed by a function-local static, one per enum: frame style, sides, gradient direction, and the others. FrameStyleNames is every frame style except fsFlatRounded. I build it as a slice of the extended table, which only works because fsFlatRounded is the last name there. A test should pin that, so the two tables cannot drift apart. AlignmentNames covers the framework's TAlignment, which the controls publish under "Alignment".

The larger design question is how to avoid spelling out every inherited property in every class. I could redeclare Left, Top, Caption, Color and the rest by hand in each StaticClass. That would copy the framework's defaults many times and let them diverge. Instead, ControlProperty looks a name up and returns the framework control's own definition. A control that differs, such as the group box with a default Height of 105, chains Default onto the result. ControlProperties takes an ordered list of names. Two fixed groups cover the common cases: placement, and state-and-hint. JoinProperties concatenates the tables in order, so the streamed order stays exactly as each class declares it.

The composite border is the same across every control that derives from it, except for the outer frame's default: raised on the panel, none on the group box. So OuterInnerBorderProperties is a template over the control class and takes only OuterDefault. The inner frame, sides, widths and colours keep fixed defaults. AlignmentProperty is templated the same way because the default alignment differs between controls. AboutProperty is never stored and only feeds the designer.

For this I need initializer_list, vector, and the type-info header that declares TPropInfo, TEnumNames and Published. I also need to look at how ControlProperty reports an unknown name, since a typo there should fail loudly rather than drop a property. Tests should check the following. Every enum table's length matches its enum. Default-valued properties are not written. Color is stored only while ParentColor is off, and ShowHint only while ParentShowHint is off. A panel round-trips with its border settings intact. A resource that contains a dropped boolean, identifier or set property loads without error and leaves the following properties read correctly.